When a partial update rebuilds the shoot (transmit) or focus (receive) entries, the sequencer can keep the old rayline sequence. That sequence still names the old entries' addresses, sizes and timing. Any rebuild of these entries should bring a matching sequence, the same one a full update computes.

RunUpdatePipeline calls BeforeUpdate and then acts on m_updateFlags. Sequencing is only redone when UPDATE_SEQUENCING is set. Each rayline refers to its transmit and receive entries by address, size and timing, and the line time follows the longest entry. So a change that sets UPDATE_SHOOT or UPDATE_FOCUS without UPDATE_SEQUENCING leaves the board with a sequence that points at entries that are gone. Adding the sequencing flag by hand at each place that sets shoot or focus would spread the rule around and miss new callers. I'll enforce it once in the pipeline instead: after BeforeUpdate and before the flags are read, any of those bits turns on UPDATE_SEQUENCING. The colour sequencer probably reaches this through the same path, which still needs a look.

A test should run a full update, then change a transmit setting such as the colour transmit frequency and run a partial update. The rayline words it leaves should equal those from a full update that follows.